Every arctangent step rebuilds the powers of X = x² on its own. It writes X into the shared work area, and each tree level squares that power in place, through a scratch copy, to feed the next level. The same squarings are repeated in every step. A level's merge also depends on, and changes, global state that it has no reason to own, which makes levels hard to drive alone in tests. The powers should be made once per arctangent and handed to each level. The error of the squarings must still count in every step's error.

Right now drm_step fills the first four elements of work_t + 1 with x², and drm_merge_level reads the power from there. Both merge_one_by_one and merge_side_by_side read work_t + 1 directly. At the end of the level, square_power copies that power into work_u + 1 and squares it back into work_t + 1 with mul_elements_fft. The level then returns the larger of its merge error and that squaring's error. So the power sequence X, X², X⁴ … is recomputed in every step and is threaded through a global buffer. The benchmark and the thread test also have to write work_t by hand: the benchmark in lay_out_leaves, the test to force an overflow.

I want the level to take the power as an explicit const double* argument. The merge_pairs signature, merge_in_parts, and both merge functions should pass it along. keep_transform and fft_batch_forward then read it instead of work_t + 1. square_power goes away, and drm_merge_level returns only level.error. The powers come from a new tree_powers module, built once through make_tree_powers(x, n) in atan_inverse_drm and in the benchmark, and looked up per level with tree_power(m). I could keep the squaring inside the level and merely pass a pointer in, but then the work would still repeat per step and the level would still write shared state. With the squaring moved out, drm_step no longer needs x, so its signature drops it.

The squaring error must not be lost. Each step should start its error from tree_powers_error() rather than 0.0, so every step still reports the squarings. The top of the step used work_t as the power of width n after the last level's squaring. Since nothing squares into work_t any more, drm_step and the benchmark must copy tree_power(n) into work_t + 1 before make_integer(work_t, n). Whether tree_power(n) is exactly what the old last squaring left there needs a look.

The thread test should now build its too-large power (element_radix / 2 in the first element) in a local vector and pass it at overflow_m, and tree_power(m) otherwise. The test should check that windows, errors, powers and console overflow lines match the single-thread run bit for bit.